Opening a large content ledger is slower than it should be. Reading the pages table grows the record list and the packed text buffer one page at a time, so both are reallocated and copied again and again as they fill. I want a ledger with many pages to load without that repeated reallocation, returning exactly the same records and texts as today, and an unreadable ledger still refused as before.

Today `ReadPages` prepares one statement over the pages table in path order. For each row it appends the path and url to `text_` with two `insert` calls and pushes a record onto `records_`. Neither container knows the final size, so both grow geometrically and copy their contents each time they do. That cost grows with the ledger, and it is the one allocation cost left in a function whose comment promises none per page.

I want both containers sized before the loop. For `records_`, `SELECT count(*) FROM pages` gives the exact number, and it only walks the table's pages, not its rows. For `text_`, an exact total would mean summing the lengths of every path and url, which reads all the rows a second time. Instead I take `PRAGMA page_count` times `PRAGMA page_size`, the file's size, as an upper bound: the texts are stored inside the file, so they cannot exceed it. That costs some memory beyond what is needed, but the amount is bounded. If the estimate were ever short, `resize` would still grow the buffer, so results stay correct. I run the three queries in one small loop, finalize each statement, and fail with `kUnreadable` if a prepare fails or a step does not return a row. With the capacity reserved, I resize `text_` to the record's end and `memcpy` the path and then the url into place. This probably relies on `record.text` being the buffer's size before the copy.

A test should check that a ledger with many pages reads back the same records, texts and `Find` results as before. It should also cover an empty pages table and check that an unreadable database is still refused.